The report prints radii with a fixed number of decimals, and extreme values come out badly. In the trimming lines every radius gets three decimals, so a tiny radius reads 0.000 and a very large one stretches its field. The radius range heading of tabulated data spells out tiny ranges with dozens of zeros (2e-30 needs more than thirty decimals). A trimming line can also run past 80 characters. Radii should always show their significant digits, switch to the exponential form outside an everyday span, stay aligned in their columns, and keep every line within 80 characters.

Today the heading of tabulated data asks range_decimals for one decimal count shared by both ends of [DATA_R, RMAX]. It starts at two and adds decimals until the larger end shows three significant digits and two different ends read differently, up to 33, then prints both ends with fx at width 7. For 2e-30 to 3e-30 that gives 32 decimals per end. The trimming lines use fx(printed(...), 6, 3) or width 8 with three decimals, so any radius below 0.0005 reads 0.000. The range of the integrals is joined after "; " with no check on the line's length.

The root problem is that a fixed decimal count cannot serve radii that span many orders of magnitude. I want one function that turns a radius into its text. Zero, and magnitudes from 1e-4 up to but not including 1e6, get the fixed form. It uses the caller's decimals, raised until three significant digits show, so 0.05 reads 0.0500. Outside that span it uses format_E with three significant digits. format_E writes a three-digit exponent without its "E", so I insert the "E" before the sign to get 0.200E-298 rather than a bare exponent. Non-finite values skip both checks and go to the fixed form. An extra argument adds digits in either form.

For the range heading I no longer share one decimal count between the ends, because each end now carries its own significant digits. So 0.5 to 12.25 shows 0.500 and 12.25, which is a visible change the test table must reflect. The rule that different ends must read differently stays. I raise extra for both ends together, up to 30, until the texts differ. This is what lets 1.00001e-5 and 1.00002e-5 print as 0.100001E-04 and 0.100002E-04. I right-align each end in 7 characters, and a longer text simply widens the field instead of overflowing fx's width.

In the per-term trimming lines, the end radii vary, so I compute every text first. The end column is as wide as its widest entry, with a floor of 6. RMIN and the deltas keep a width of 6. For the shared lines, each radius sits in a field that always begins with a blank and grows for long text. With ordinary values this reproduces the old spacing: the RMAX field of 9 characters gives the old blank plus width 8. For the TRIM_ON 'N' case, I check the full line against LIST_RECORD_WIDTH through record_piece. If it does not fit, the range ends with ";" and the integrals move to an indented next line, as the fade case already does.

Edge cases I need to handle: negative lower ends (fabs chooses the form), a zero lower end next to a tiny upper end, the exact bound 1e-4 (fixed, 0.000100), values at or above 1e6 (exponential), and three-digit exponents. The 1e-4 and 1e6 bounds come from from_text, so they are exact in the real type. Everything passes through printed() where it did before, so the heading and the tables round the same way.

Tests should pin the range heading for ordinary, mixed-sign, tiny, near-equal tiny, 1e-298-scale and 2.5e6 ranges. They should also check that the trimming lines in English and Spanish never show 0.000 for a nonzero tiny radius, keep three decimals for everyday radii, keep a blank before each number, and stay within 80 characters.